The wallet service header does not say that creating a wallet, generating one, or adding a whitelist address can end with the outcome unknown. Callers may then treat that case as a plain failure and retry, which can create a duplicate wallet or address. The documented behaviour should make the risk clear.

Today the comment above create, generate and updateLabel in WalletService says only "Nothing on success, else the text to show." It says nothing about the case where a request left and no answer came back. Other services now document this case on their declarations. AuthService says register_ and resetPassword throw ApiCall::AnswerLost. MarketService says the same of createAlert, where an accepted answer that cannot be read also counts as lost. Those callers catch it and tell the user the thing may exist. I extend the wallet comment in the same style instead of adding a separate comment per method, because create, generate and addWhitelistAddress share the outcome.

The comment has to be exact. create throws only when no answer came. generate and addWhitelistAddress also throw when an accepted answer cannot be read. updateLabel is not named. Before writing this, I need to check that the three implementations really throw in those cases. I also need to check that every caller of create, generate and addWhitelistAddress catches ApiCall::AnswerLost instead of folding it into a generic error. Tests should pin that a lost request throws for all three and that an unreadable accepted answer throws for generate and addWhitelistAddress.